The end-to-end test GuardModuleChangedOnDiskIsCaughtAtTheRecheck assumes a loaded module can be renamed on Windows. Once the verified module file is held open for the whole session, that rename fails there and the test breaks. On Windows, the failed rename should count as expected behaviour.

Right now the test starts a session and waits for the SESSION READY line. It then calls fs::rename on the module in the copy directory, using the throwing overload, and writes a replacement file in its place. The comment above it claims a loaded module can be renamed on Windows. Once the file stays held for the session, the rename throws on Windows and the test stops with an exception.

I'll switch to the std::error_code overload. If the rename fails, I'll check with EXPECT_EQ that os::path_separator() is '\\'. That flags a failure on any other platform and prints the error message. Then I kill and release the child and return early, so no process leaks. I'm not reusing a platform macro; keying on path_separator matches how the code elsewhere probably tells platforms apart. The comment needs rewriting too, and it should point to ModuleHeldForTheSession, which covers the Windows side.